Every TDS batch is processed several times. Each GO piece is split, lexed to remove session-option SETs, and parsed. The permission check then parses the result again, and the runner re-parses the batch text to execute it. The work should be done once per piece, and the same statements reused for the check and for execution. Results, including parse and lex error positions, must not change.

Today run_session_sql loops over split_go_pieces. For each piece it calls strip_session_settings, which lexes the piece to blank out session SETs. It then calls sql::parse_batch on the stripped text, only to decide whether to add it to the checked text. check_wire_request gets the plain concatenated string and probably parses it again. execute_batch_in_context and execute_batch_for_session take the raw text and split and parse once more. I want a per-piece object built once from the piece text. It should give the blanked text and a parse result that the check can borrow and hand back, and the executors would take the pieces instead of the text. The lexing helpers that now live with tds_compat_response (lex_piece, is_session_setting_at, starts_statement) probably need to move so the piece can share one token stream. That also drops sql/lexer.h from that file.

The risk is drift. Parsing pre-lexed tokens must give exactly what parse_batch gives on the blanked text, and that includes error text with line and column. The test should compare without_settings against strip_session_settings, and take_statements against parse_batch of the stripped text, over awkward inputs. Those inputs are a setting before a fault on the same line, multi-byte UTF-8 inside a SET LANGUAGE string, a fault in the last statement, a SET at the end, a SET @v and UPDATE ... SET that must stay, a comment before a SET, and an unterminated string that fails to lex. For inputs that parse, matching statement kinds is enough.